When the CLI converts a FILE that is not a log, the summary still treats it as an export. This covers a file without an <EOH> header, an empty file, and one whose header's line is its last line. Today the text summary reports "0 records written to 0 bucket files in <folder>", as if the folder had been emptied. The machine summaries also give no way to say why an export did not complete, or how much of a log was cut short.

I want the output to say plainly that nothing was published and that the folder keeps its previous export. That matters because users who read "0 records written" may believe their site's log pages are gone. The tsv and json summaries should gain two fields: the unconverted bytes and a reason.

Today ConversionRun::run takes the callback that frees the old files and the folder lock up front. It starts freeing before it knows the input is a log. So a FILE without <EOH> could lose the .txt files of its folder, and the summary then truthfully says 0 records and 0 bucket files. My plan is to move the folder preparation behind the header check. It runs only once a line follows <EOH>, with stopIfAsked() first. The report then carries previousExportKept, and the CLI can word the result honestly.

I keep the preparation as a callable handed to run (FolderPreparation) rather than the caller doing it beforehand. That way the decision point stays inside run, where scanHeader and the atEnd check already live. For the header-on-last-line case I also fill failure.what and failure.file so the CLI has text to print. An import error in an atomic export should no longer show a QSONr count. It gets its own box message saying that nothing was published and the previous export stands. Zero bytes deserves its own case: it should come out as NoHeader and leave the folder untouched.

On the CLI side, quiet mode must print the failure on stderr, naming the quoted input and the folder. The summary line for that case becomes "LOG1: nothing published from '<input>', '<folder>' keeps its previous export (no <EOH> header)". tsv gains two trailing fields, unconverted and reason, and json gains "unconverted" and "reason". For a completed run these are 0 and empty. The usage text has to describe when deletion happens and define the two new fields.

The tests should cover three things. The quiet CLI test should check both the stderr lines and the new summary wording. The machine-summary expectations should include the extra fields. In the atomic-failure suite, every case should check previousExportKept, the import-error case should check the new box text, and the zero-byte input should be added as a case.